The shell link tests repeat themselves. Nearly every case decodes a link, asserts that it decoded, and then compares only the target. The same ANSI link info is built by hand in one test and by a helper in another. Refused network targets and targets that read back are split across separate tests. This slows reading and review and hides what each case is for. The suite should state each expectation once and compactly, keep the present coverage of refused and readable targets, and make a failure show which sample failed and what was read.

Today most cases in the shell link tests follow one pattern. They call Decode, check the result with ASSERT_TRUE, and compare link->target. This appears in ReadsLinksThatShellsMade, FollowsItemIdListsWithLongNames, PrefersTheItemListsUnicodeNamesAndReadsLongPaths and ReadsOneByteItemsAndEmptyStringsAtTheVeryEnd. The ASSERT is the real cost. Inside the sample loop of ReadsLinksThatShellsMade, one sample that fails to decode ends the whole test, so the remaining shell-made files are never checked. I want a small helper, TargetOf, that returns the decoded target, or "<refused>" when DecodeShellLink gives nothing. Each check then becomes a single EXPECT_EQ that keeps going and prints exactly what came back.

ReadsAnsiStringsAndAnsiLinkInfo builds its link info by hand. It writes the common path suffix offset as a fixed 0x3C and appends the path and an empty suffix. AnsiLinkInfo, defined further down the file, builds the same structure: it writes a zero there and patches byte info + 24 with the computed suffix offset. I'll move AnsiLinkInfo above the ANSI test and call it with the folder plus "P.VPR". Then one builder describes the ANSI layout. With it in place, the three field checks can become a single comparison against test::Shortcut built from the target, working folder and description. That is stricter, because every other field must then hold its default. I should confirm that test::Shortcut takes its arguments in that order before relying on it.

Refused targets are currently split across two tests. TextsLongerThanTheFormatHoldsAreRefused covers the 65535-character description limit. NetworkPathsWithEmptyNamesAreRefused has two loops: one over targets that must be refused and one over targets that must round-trip. I'll merge them into TargetsTheFormatCannotHoldAreRefused. The description bound stays as it is. The targets become a single table of pairs, each a target and whether it is held. For every entry, EncodeShellLink's has_value must equal the flag, and held entries must also survive Decode(Encode(q)). That keeps all five targets: the empty share segment, the empty share, the empty first folder, the empty folder further down, and the triple backslash that begins no share. The fuzzer regression file stays where it is. The comment above the merged test has to absorb the comment that sat between the two old loops.

In the long-path test I'm dropping the trailing round trip of our own encoding of longPath. The test is about reading item ID lists, and whether the encoder holds a long target belongs with the encoder's own checks. I still need to confirm that some other test or the fuzz target covers that round trip, so no coverage is lost. The control-panel case, where the list names no file, turns into TargetOf(...) == "". An empty string is distinct from "<refused>", so a link that decodes to no target still can't be confused with one that was refused.

The ForceNoLinkInfo check in ReadsLinksThatShellsMade keeps its logic: strip a trailing backslash from the expected target, then compare. Only the decode-and-assert boilerplate goes away. ReadsOneByteItemsAndEmptyStringsAtTheVeryEnd keeps comparing against Full.target.

Nothing outside the tests changes. After the rewrite, the suite should pin down the same behaviour as before. Decoding should reach the expected targets with and without link info. ANSI strings in code page 1252 should decode into the whole expected shortcut. The item list's Unicode names should be preferred over ANSI link info. Exactly the listed network targets should be refused, and the others should round-trip unchanged.